When a command handler throws, the exception currently escapes dispatch. Plugin commands and the framework's own event commands each have to validate arguments and catch errors by hand. The wanted outcome: any exception a handler throws rejects that call with the exception's text, and argument errors carry their own message. Handlers should then be able to drop their ad-hoc try/catch and per-file argument helpers.

Today App::dispatch does everything inline. For "plugin:" commands it runs the permission check, splits the name and special-cases the "event" plugin, which parses "listen" arguments with a local arg<T> helper that swallows json exceptions into nullopt and rejects with a hand-written message. The HTTP plugin carries its own number_arg copy. Nothing guards against a handler throwing, so an exception leaves the call without an answer.

I will split dispatch into route, which does the permission check and lookup, and handle_event_command for the event plugin's commands, and wrap the call in one noexcept edge. That edge rejects with e.what() for std::exception and with "Command X failed" for anything else. PanicUnwind is the exception: it is already reported, so it terminates instead. A shared argument helper can then throw errors that carry their own text. Tests should check that a handler throwing std::runtime_error rejects with exactly its message, that a non-std throw yields the generic text, and that "Command X not found" still comes back for unknown commands.